A scale whose range is extreme or non-finite must still draw without misbehaving. Such ranges include ±1.7e308, 0 to infinity, NaN endpoints, and subnormal spans. Today these can produce a zero or infinite slope, or an infinite tick span. Exports should stay within the tick limit, and pixel/value round trips should stay defined for every label type, linear and logarithmic.

In AdjustScalePars the collapsed-axis fallback runs when L <= 0 or when k or c is not finite. It then sets k to 0 and centres c on the control. A finite range can still yield k == 0, for example when the span is huge enough that the pixel-per-unit factor underflows. That zero k is not caught today, so later code that divides by k, such as M2R inverting the mapping, would probably produce inf or NaN. I add k == 0 to the same condition so these cases fall into the existing, already-tested collapsed path, rather than guarding each division separately.

In DrawLinTicks, `dist` is checked for being finite, but `span = fabs(hi - lo)` can overflow to infinity for ranges like -1.7e308 to 1.7e308, and then the tick walk is meaningless. An early return there gives an axis with no ticks. The test should loop over these ranges for ftNum, ftTime and ftDateTime. It should check that NumTicks stays at or below MaxScaleTicks, that R2M(M2R(p)) is never the NaN-conversion minimum, and that logarithmic export also survives.